Writing a header from a BIN with the command-line tool reads the file twice. It is read once to inspect it and decide between wide and multibyte texts, and again when the library writes the header. That doubles the I/O on large files. It also means the file could change between the check and the write. I want the library to offer a single public call that reads the BIN once. The caller should still see the inspection result and choose the text width from it before the header is written.

Today `Ril_WriteHeaderFile` takes a fixed `wide` and hands the path to `WriteHeaderAndRecord`, which reads the BIN itself. The tool's `RunHeader` first calls `CheckedWide`, which probably inspects the file through the library, and only then calls `Ril_WriteHeaderFile`. So there are two reads, and the choice rests on bytes that may not be the bytes written. I'll factor the body of `Ril_InspectBin` into `InspectBinFile`, which also hands back the file content. A new export takes a `RIL_HEADER_CHOICE` callback and a context, inspects once, asks the callback for the width, and passes the same bytes as a span to `tools::WriteHeaderFile`, together with `ResolveBinTarget(binPath, BinUse::Read)`. I prefer a callback over a two-step handle API because it keeps the buffer's lifetime inside one call.

The order of checks matters. A null `binPath`, `choose` or `info`, or a wrong `structSize`, returns `kErrArgument` without calling `choose`. Otherwise `choose` runs whatever the verdict, so the caller sees why a file was refused. A negative answer comes back unchanged, and after that a failed inspection returns its error. The whole call runs under `Guarded` with `kErrOutputWrite` and goes through `Record`. On the tool side, exceptions can't cross the C boundary, so `Choose` stores one and returns -1, and `RunHeader` rethrows it afterwards. Tests should pin down the following:
- `choose` is never called on bad arguments.
- A negative answer is passed through with nothing written.
- An unreadable file still calls `choose` with `info` filled and then returns E_FAIL.
- The output matches what `Ril_WriteHeaderFile` writes.